The batch gallery tool makes thumbnails with no way to choose how many are made at once. I want a `-j`/`--jobs N` option, defaulting to one per core, so users can trade speed for load. Invalid counts must be rejected as usage errors, and the gallery output must not change.

Today ParseArguments reads the window-style options (per-row, size, title and so on) into BatchSettings, and main builds frmThumbnails before BatchMain runs. Nothing says how many threads the thumbnail maker uses. I'll add `jobs` to BatchSettings with 0 meaning "one per core" and read it through the same WindowNumber path as the other numbers. WindowNumber returns 0 for bad text, so "0" and "many" both become usage errors whose message names the 1 to kLargestNumber range. I'm keeping 0 as an internal default rather than accepting it from the user. That means main has to parse the arguments itself before constructing frmThumbnails, since the worker count is fixed at construction.

Turning jobs into a thread count goes in a separate WorkersFor. It returns a positive value unchanged. Otherwise it uses hardware_concurrency, capped at 64, and falls back to 1 when that reports 0. The usage text gets a line for the new option. Tests should pin down that the default is 0, that both spellings parse, that `--jobs 0` and a non-number are rejected, that WorkersFor(2) is 2, and that WorkersFor(0) is at least 1.